The survey conversion code, the conversion dialog and the general settings page have drifted from the project's automatic formatting. Some switch statements put each case and its return on one line, several calls and expressions run past the column limit or break in places the formatter would not choose, and the trailing comments in the survey conversion header are spaced and aligned inconsistently. Running the formatter over these files currently produces a noisy diff, which buries real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. In the dialog, `formatMessage` maps `SurveyFormat::LightCurveFits`, `AavsoCsv` and `ZtfCsv` to their messages and falls back to `message::FormatTable`, with each case and its return on one line. `surveyFormatName` and the switch in `convertSurveyFile` in the conversion code are written the same way. The formatter style the project uses puts the return on its own line under the case label, so these files show up as dirty whenever anyone runs the formatter.

The other differences come from line breaking. In `labelControls` the `ConversionIntro` call breaks after the first argument, and the formatter wants the break after `setText(` instead. The `bands` condition in `showChoicesOf` should sit on a single continuation line. In `chosenOptions` two statements are longer than the column limit: the `ConversionBadZeroPoint` report and the `options.time` ternary. The argument list for `ConversionLeftOut` in `convert`, the throw in `convertSurveyFile`, the text concatenation in `leftOutSummary`, the `NothingLeftToWrite` throw, and several `optionCheck`, `namedButton` and `addWidget` calls on the settings page need to be rewrapped as well. In the header, the trailing comments on `SurveyFormat`, `ConversionOptions`, `LeftOutRows` and `Conversion` need to be realigned to the formatter's spacing.

I could fix these by hand, or change the formatter configuration so that short case labels stay on one line. I am not doing the second. The configuration applies to the whole project, and changing it would move many other files to suit a handful. The right move is to run the existing formatter over these files and accept its output. That keeps the rule simple: what the tool produces is the style.

The main risk is changing meaning by accident. Every rewrap has to keep the same tokens in the same order. The `ConversionLeftOut` arguments must still be observations, output, flagged, notANumber, notPositive, fainterThan, otherBand and tooManyFields, in that order, because the message placeholders depend on position. The `NothingLeftToWrite` arguments must likewise keep their order. The `switch` in `surveyFormatName` keeps its trailing `return {}`, and `convertSurveyFile` keeps its `default` throw of `AlreadyObservations`. The header edits touch only whitespace before comments, so member names, types and default values do not change. The Cyrillic literals on the settings page must come through byte for byte.

Nothing else needs to change alongside this, since no interface or behaviour moves. For checks, the existing tests for survey conversion and the left-out summary should pass unchanged. That is the point, and it confirms the message texts and argument order survived. The useful new check is that running the formatter again over these files changes nothing. If the project's CI has a format check, these files should now pass it.